The benchmark and the fuzz target each keep their own copy of the twenty sample rule lines and of the roles. They also copy MAIN::make/execute step by step, so the copies can drift from the driver. I want one shared set of sample lines and one way to split them, with the driver's own load and check steps reusable on their own for timing. I also want a test showing each sample line makes its rule.

Today MAIN::make assigns the four fixed paths inline and then calls execute. execute creates the SX_TYPE_SYSTEM, adds the source cluster, reads the rules, processes the inputs and writes the result, all in one body. The benchmark needs the load and check times measured separately, so it reaches into MAIN's members and repeats every statement. read_rules cuts a declaration into words with a loop that splits at single blanks and keeps empty pieces. Nothing else can split a line that way.

My plan is to break MAIN into fix_paths, load_sources and check_candidates, and have make and execute call them. The benchmark can then time load_sources and check_candidates on their own without duplicating the driver's code. I'll make cut_rule a static function that takes a string_view, because it needs nothing of a MAIN, only a bare line. It has to keep the current behaviour, including empty words from doubled blanks and a final piece with no trailing blank. The sample lines should move into a shared header. The fuzz copy has an extra CallsFromClassInClassWithThreshold line that the benchmark copy lacks, so I need to check which list the shared one keeps. The test should cut every sample line and add the rule. It should check that twenty distinct names appear and that each rule joins back to its line.